The held-cursor reader tracks where a read stands with several separate flags: whether the cursor is still held on the server, whether the end was reached, and whether a failure stopped it. Each step sets them in its own way, and it is hard to tell which combinations can occur or what IsEOF, IsBOF and IsHeldOnServer should report in each one. I want one clear lifecycle, from never opened through reading, reaching the end, failing and closing early, so that these queries always agree with each other and a failed read is never mistaken for a clean end.

Right now the reader keeps m_bHeld, m_bEOF and m_pStopped, along with an m_bLastFetch that the end-of-fetch test in MoveNext does not use. It compares m_nInFetch with m_nAsked instead. IsEOF returns m_bEOF, IsBOF is no rows plus m_bEOF, and IsHeldOnServer returns m_bHeld. The meaning is spread across the call sites. Open sets m_bHeld. FetchNext copies the recordset's EOF into m_bEOF and calls CloseOnServer at the end. Stop forces m_bEOF to false so a failure does not look like an end. Close forces it back to true. The connection-lost path clears m_bHeld itself before calling Stop. Each of these is right on its own, but nothing ties the flags together, and m_pStopped does double duty as the stopped flag.

I'll replace the flags with one State of Unopened, Reading, Ended, Stopped and Closed. Each query then follows from the state. IsEOF is anything except Reading and Stopped. IsHeldOnServer is Reading only. CloseOnServer becomes LeaveServer(next). It does nothing unless the state is Reading, and it sets the next state before the same guard on connection serial, null handle and open transaction, so a CLOSE is still never sent where it could hurt the session. I also considered keeping the booleans and adding assertions, but that still leaves impossible combinations that can be represented at all. An enum makes them unrepresentable.

Stop calls LeaveServer(Stopped) and then sets Stopped unconditionally, so the state ends up Stopped even if the read was no longer Reading. m_pStopped stays, but only to hold the exception that is thrown again. The connection-lost branch no longer needs to clear anything itself, because LeaveServer already skips the CLOSE when the serial has changed or the handle is null. Close leaves any state other than Reading alone, except that Unopened becomes Closed. As a result, a stopped read stays Stopped after Close and still reports not-at-end. Before this change, Close set m_bEOF true. The other call sites also need updating: Open, FetchNext, MoveFirst, MoveNext, MoveLast, and probably GetStatus if it reads m_bEOF.

Tests should check several things. A reader that was never opened reports both EOF and BOF. Reading to the end, whether through a short FETCH or an empty one, ends in EOF and not held. A failure partway through is not EOF, is not held, keeps throwing its copy of the error, and stays so after Close. Losing the connection stops the read without sending a CLOSE, and inside a transaction no CLOSE is sent either.